The engine's shutdown and reset paths ignore save state. On shutdown, save writes that are still in progress can be cut off and the retained scene frame is never freed. On reset, stale save state carries over into the fresh session. Shutdown should complete pending saves and free that frame, and reset should clear save state.

shutDownEngine closes Lua, flushes lasting values with flushLastingValues(true), and then unloads resource logic, music and sounds. It never touches the saves subsystem. The file does not yet include player/saves.h, so nothing here waits for save writes to finish or releases the scene frame that is probably kept for save thumbnails. resetEngine resets sounds, volumes, lasting values, backlog, auto-skip and voice, but it leaves save bookkeeping alone. Save state from the previous session therefore stays around after a reset.

I will include the saves header. In shutDownEngine I will call finishSaveWrites and then releaseSceneFrame right after lasting values are flushed. Both calls come after Lua is closed, so no script can start a new save. Both come before resources are unloaded, so a write still in progress can use whatever it needs. In resetEngine I will call resetSaves next to resetLastingValues. I still need to check that finishSaveWrites blocks until the writes are done instead of only signalling them, and that releaseSceneFrame handles a frame that was never captured. A test should run shutdown while a save write is queued, confirm the file is complete, and confirm that save state is cleared after a reset.